The settings file's [database] group cannot ask for an encrypted link to the server today. Users want to set a certificate authority's file, a certificate fingerprint, or simply require encryption there. A switch mistyped by hand must not let the connection go in clear text.

Today readSettingsText reads dataSource, userName, password and the two time-outs from the [database] group, plus the policy keys, and drops any other key. The header comment of connectionSettingsFromText documents only those connection keys. ConnectionSettings is gaining tlsCaFile, tlsFingerprint and tlsRequired, so the reader has to fill them. The file and the fingerprint are taken as written, like the other values, so blanks and semicolons inside a Windows path survive. tlsRequired is a switch typed by hand. Reading anything unknown as false would quietly give an unencrypted link. So only false, no, off or 0 turn it off, and everything else turns it on.

Values other than true, yes, on or 1 also produce a warning. That means readSettingsText now needs a warnings list. connectionSettingsFromFiles prefixes each warning with the file's path. connectionSettingsFromText and connectionPolicyFromText pass a list and throw it away. I am updating the header comment to list the new keys and the off values. A test should pin down a path with a semicolon, a fingerprint, true and Yes as on, false and 0 as off, and both a mistyped value and an empty one giving on plus exactly one warning that starts with the path.